When an action or event handler throws a C++ exception, the application terminates at once, and any unsaved edits to loaded aircraft data are lost. An unexpected failure in one handler should instead show the user an error message. The application should then keep running so they can save or retry their work.

Right now main constructs a plain QApplication, so nothing stands between Qt's event dispatch and an exception thrown from a slot or event handler. Qt does not support exceptions crossing its event loop. In practice that means std::terminate and the whole process is gone, edits included. The single place every event passes through is QApplication::notify. So I'll subclass QApplication, inherit its constructors, and override notify. The override wraps the base call in a try block, shows a QMessageBox::critical parented to activeWindow(), and returns false. I considered try/catch around each handler in the browser code, but that is many sites and easy to miss, so I prefer the central hook.

For std::exception I show what() decoded from UTF-8. For anything else I fall back to a generic "unexpected error" text. The message box runs its own nested event loop, and activeWindow() may be null, which simply gives an unparented dialog. main only swaps the type, and the static QApplication::arguments() call keeps working. A test should throw from a connected slot, confirm the process survives with a dialog up, and confirm that normal events still return their usual results.